When a host calls disconnect on the component with a connection point it was never connected to, or with null, the working exchange with the real controller is probably torn down or the call reported as success. Such calls should be refused, and the established exchange should keep delivering data.

The component's IConnectionPoint::disconnect probably does not check its argument against the peer it actually holds. It likely shuts down the native exchange on any call, so a stray or null disconnect from a confused host would stop meter or message traffic to the real controller. The ClosedQueueIsNeverTouchedAgain test suggests that closing the exchange is final. That makes a false disconnect costly, because nothing would bring the exchange back. I will compare the passed peer with the stored one. Null or a mismatch returns kResultFalse and changes nothing. Only a matching peer closes the exchange and clears the stored pointer. Ignoring the argument altogether would be simpler, but it would keep exactly this hazard.

The test takes the component's connection point, then creates an unrelated vst3host::ConnectionProxy and calls disconnect with it and then with nullptr. Both calls must return kResultFalse. After runNoise(50), exchange->received must have grown beyond its earlier size, and exchange->closed must still be 0.